Run record files written by RunRecordWriter hold no per-chunk integrity data. If a chunk gets damaged on disk or in transfer, a reader can decompress it and get wrong numbers back without any error. New files should make such damage show up as a failure when the chunk is read.

In Create, each dataset gets a dataset-creation property list with chunking, then the shuffle filter, then deflate at kDeflateLevel. If any of these calls fails, we return through Fail with "laying out the datasets". Nothing in that pipeline checks data integrity. Deflate only notices corruption when the compressed stream no longer parses, so a damaged chunk can come back as plausible doubles. HDF5 has a built-in Fletcher-32 checksum filter. I'll add H5Pset_fletcher32 as the last filter in the same chained condition so that a failure here goes through the same error path. Being last, it checksums the compressed bytes, and the library verifies that checksum on every chunk read and fails the read if it does not match.

This needs no reader-side change in principle, though how our reader reports a failed H5Dread probably still needs a look. Files written earlier have no checksum and still read as before. A test should write a record, flip a byte inside a chunk, and confirm the read fails instead of returning data. It should also confirm that an undamaged file still round-trips.